The window test that checks painting and captions is hard to read. It spells out every colour comparison as a QColor built from three channel fields. It also calls toPixels(kClientArea) twice just to build one size. Nothing is broken, but the repetition hides what each assertion is checking, and adding another colour check means copying the same long constructor again. The test should say the same thing more plainly, with no change in what it checks.

In PaintsTheFormAndFitsEveryCaption, the form's size is compared with a QSize built from toPixels(kClientArea).width and toPixels(kClientArea).height, which converts the same client area twice. The pixel at (2, 2) of the grabbed form is compared with QColor(kFormBackground.red, kFormBackground.green, kFormBackground.blue). Inside the label loop, each label's WindowText colour is compared with the same kind of three-field QColor built from kLabelText. These constants are probably Rgb values with red, green and blue members. The conversion is boilerplate that buries the intent.

I'll put a small helper in the file's anonymous namespace, beside the `using enum Field`, that turns an Rgb into a QColor. Both colour assertions then read as a comparison against colour(kFormBackground) or colour(kLabelText). For the size, I'll compute the PixelRect once into a local and build the QSize from its width and height. I'm keeping this a free function in the test file rather than an Rgb-to-QColor conversion in production code, because only the tests need it. Adding an implicit conversion to Rgb would widen its interface for no gain. The helper has to yield the same QColor the explicit constructor gave, so no assertion changes meaning. Its three-argument brace initialisation keeps alpha at the QColor default, as before. The test's expectations stay exactly as they are, and it should pass unchanged. That is the check that the refactor is faithful.